When a split tool cuts a uuencoded file (for example `split -l`, or numbered parts like `data.uu.001`), the first part can end after the begin line and only one to seven full data lines. Today such a first part is not recognised as the start of the file, so the batch does not give an exact decode of the whole. Wanted: that first part, beside the next part of its series, decodes exactly, with no message and no encode job. Alone, or beside a file that does not continue it, it stays a plain file and is encoded, as small fragments are today.

The classifier treats a file as uuencoded only when it holds enough full data lines, and the rule is eight. There is already an exception at the other end of a set: a last part with fewer than eight full lines is reported through `shortRun`, and the batch accepts it because the part before it vouches for it. There is no matching exception for a first part. A part that holds a begin line and then only a few full lines before the file ends therefore falls under the eight-line rule and is treated as plain. Splitting by line count produces exactly this shape, so it is a real case.

Lowering the eight-line rule everywhere would be the quick fix, but that rule keeps short uuencoded-looking fragments inside ordinary text from being decoded. I want the same pattern as the short last part instead. `Classify` should report a cut first part when it sees a begin line followed only by full lines and empty ones, and the file reaches its end with no read error. In that case `sortFiles` holds the file back and decides once it sees the file after it. If that next file continues the series, the two are decoded together. If not, the held file falls back to being plain. `GroupDecoder::SeekEncodedData` also has to accept a run that ends at the end of the part instead of counting those lines as lost data, but only under the same conditions.

Several edge cases need care. A begin line that comes after another file's data, once the name is settled, must not start a cut first part. Any non-empty line that is not a full line breaks the pattern. A file with a read error, or one that shrank while being read, does not qualify. It also takes at least one full line after the begin line.

In the tests, `decodeBatch` only counts decode outcomes today. To show that a fragment stayed plain, I also need to count the encode jobs the batch started, so `Outcome` gains a count of them. Every job that is not a `UUDecode` gets counted there. Two existing tests already repeat the same check for whether the uuencode or python peer is present. The new test needs it too, so I pull that check into a small helper rather than writing it a third time.

The new test runs each available writer on random data of 400, 1000 and 5000 bytes, and cuts each text after its begin line plus 1 to 7 full lines. With the rest beside it, under either `data.uu.001`/`data.uu.002` or `xaa`/`xab`, the test checks four things: the decode is exact, the output equals the input, no message box appears, and no encode job runs. The first part alone must produce no decoded file and exactly one encode job.

The test also covers two ways the next file can fail to continue the part. Beside `xab` holding plain prose, the outcome must be no decode and two encode jobs. The same holds beside `notes.txt` holding the real rest, but I check that case only at 400 bytes. At the larger sizes the rest is probably long enough to count as a continuation part without its first, which is a different outcome covered elsewhere.